In the allocation calculation window, clicking a cell in the claims grid (MSFzc) while the nature combo box (Comzq) is still open with an edited value sometimes opens the text editor (Tefp) in the wrong place. The editor appears over another row, shows that cell's text, and the edit is later saved to that row and not the one clicked. The editor should always open on the cell the user clicked and show that cell's text, whatever the combo commits when it closes. The payments grid should follow the same rule.

Today 债权表单击 reads MSFzc->Row() on every use: for the row-0 check, for the 是抵押 test on column 2, and for 债权编辑行. 放置编辑器 then reads grid.Row(), grid.Col() and grid.Text() again when it positions and fills the editor. Between the first read and the rest, the handler calls Comzq->hide(). Hiding the combo can commit its text: its change or choice runs the commit routine, and every commit moves the grid's current cell. After that, the later reads return the moved row, so the mortgage test, the saved edit row and the editor placement can all point at a cell the user never clicked.

My fix is to read row and col once, at the top of 债权表单击, before anything can move the cursor. I use those values everywhere after that. 放置编辑器 gets explicit row and col parameters and fills the editor with TextMatrix(row, col) in place of Text(), and the header declaration has to change to match. I could reorder the calls so the combo hides before the first read, but that would still leave 放置编辑器 reading state that any side effect can move. Passing the coordinates in makes the helper independent of the grid's current cell. 交款表单击 already stores its row and column before placing the editor, so it simply passes them through.

Edge cases: the row-0 header check must use the captured row. The column-2 branch shows Comzq and does not hide it, so it is less exposed, but it takes the same captured values. A test should open Comzq on one row, type a value, then click a non-combo cell in a different row. Tefp should sit over that clicked cell, show its text, and 债权编辑行 should equal the clicked row even though the commit moved the current cell.